The tie-breaking step that picks a match among equally good candidates decides "is this a populated place?" in three separate ways. It collects the towns among the tied answers once, then counts and searches the top-quality answers with two more copies of the same test. This makes the rules hard to read and easy to let drift apart. I want the populated-place test written once and used the same way for the tied set and the top set. The results must not change: Austin, Recife/Bandung and Ross still resolve as they do now.

Today, after the namesake check, the function copies the populated answers of `tied` into a vector called `towns`. It uses that vector for the "city beside divisions of its name" rule and, at the end, for the ambiguity flag in the single-best-quality case. For the answers at the best quality, `top`, it runs `count_if` with the `Populated()` predicate. When that count is one, it runs `find_if` with the same predicate again to fetch that answer. So the same lambda appears three times, and the `top` rule takes a different route from the `tied` rule even though both ask the same question: is there exactly one town here?

I plan to turn the filtering into one local lambda that returns the populated subset of a vector of answers. I call it on `tied` to get `tiedTowns` and on `top` to get `topTowns`. The `top` rule then becomes "exactly one town, take its front", which mirrors the `tied` rule. This filters into a vector instead of counting in place. The lists are small tie sets, so the cost does not matter, and I prefer the clarity.

Since the name `towns` now belongs to the lambda, the last branch must read `!tiedTowns.empty()`. Otherwise it would not compile or would mean something else. Its logic stays the same: flag a division chosen over a town, where there were towns among the tied answers. Tests should keep pinning the existing cases: Austin against Austin County, Recife and Bandung against their divisions, and Ross, Ohio returning Ross County with the ambiguity flag set.